Uploading a network to a remote session builds the whole Base64 text, and then the whole JSON message around it, in memory before anything is sent. For large network files this costs several copies of the file at once. The upload should stream the message instead, with the same bytes on the wire.

Today uploadNetwork reads the file and sizes request.net to estimateBase64Length plus a NUL. It encodes the file into that buffer, then loadRequestToJson copies it into the body string. So the Base64 text and the full JSON sit in memory at once. I want to send the body through a content provider that encodes Base64 as it goes. For that I need the exact text on each side of the "net" value. Hand-assembling those pieces in the session would drift from the codec. So the header gets a frame of prefix and suffix, and the writer splits its existing writing code around a pluggable "net" writer. The frame is then produced by writing an empty raw string and cutting between its quotes. This relies on Base64 needing no escaping.

A test should show that prefix, text and suffix rebuild the sample message, and that the prefix ends in a quote. It should also show that an empty net gives prefix plus suffix equal to loadRequestToJson. Output needs a size accessor, and the streaming reader lives in a separate upload type that still needs writing.